The test FailedWriteEndsTheDownloadAsIncomplete assumes the last progress report is the one to check. When several segments download in parallel, the report order is not fixed, so this can give the wrong result. The test should check every progress report against the size limit. It should also confirm that the output file holds only correct resource bytes or bytes that were never written.

Today the test limits the file size, downloads "/res/3000", and expects kDownloadIncomplete. It then asserts that downloader.calls is not empty and checks only calls.back().done against 2000. That assumes an ordering. With segments writing in parallel, whichever segment hits the limit first ends the download. Other segments may have written nothing, so the last report is not necessarily the largest. Requiring a non-empty call list may also be stricter than the behaviour guarantees. I'll loop over every ProgressCall and require done <= 2000 for each. That states the real property: only whole, successful writes are counted, no matter which segment reported last.

The progress counts alone don't show that a failed write left the file in a sane state. So I'll also read the output file, assert its size is at most 2000, and compare it byte by byte with patternBytes(0, size). Each byte must either match the expected pattern or be '\0', because gaps that no segment reached stay zero. ASSERT with the byte index gives a clear failure message.